Walking the listed rows of a damaged or hand-crafted volume can crash the program. Each nested folder costs another stack frame, so a volume that nests folders very deeply runs the stack out. Each level also keeps its own full copy of the target path, so memory grows with the square of the depth. Checking for looping folders gets slower the deeper the walk goes. The walk should handle any nesting depth, with memory that grows only with the depth. It must keep the same order, target paths, depths and cancel behaviour.

Today `TFileEnum::Walk` goes through the rows of the current list. For each folder row it saves a `Level` holding the row count, the row index, the listed node and a full `AnsiString` copy of `Target`. It then builds a new `Target` with `JoinTargetPath` and, if `ShouldEnter` agrees, calls `EnterFolder`. That opens the folder, pushes its key onto `path_`, bumps `Depth` and calls `Walk` again. So the walk depth is the C++ call depth. A volume whose folders nest far enough, whether by damage or by design, overflows the stack long before anything else fails. The same input causes two more costs. Every level copies a target string that is longer than the one above it, so memory grows quadratically. And `ShouldEnter` runs `std::find` over `path_` for every folder, so the loop check is linear per step and quadratic over a deep chain.

I'll turn the recursion into one loop in `Walk`. The inner loop walks the rows of the current level. When it meets a folder it should enter, it calls `EnterFolder`, which now only opens the folder, records the key and increments `Depth`. Then the inner loop starts over on the new list's first row. When a level runs out of rows, the outer part decrements `Depth`, pops the key and returns to the parent level. It returns when `Stop` is set or when `Depth` is back to where this call started. That start depth is captured as `top`, so a walk never climbs above the depth it began at. Saving a level becomes its own `SaveLevel`. Returning to a level's rows and finding the row after `Row` becomes `BackToLevel`. I need `BackToLevel` in two places: after a folder is skipped, and after climbing out of a finished one.

For memory, a level's target is always a prefix of every deeper target. So `Level` can keep just `TargetLength`, and `Target` can grow in place with a new `AppendTargetName` and be cut back with `SetLength`. `JoinTargetPath` becomes a wrapper over `AppendTargetName`, so the cleaning and separator rules stay identical. While I'm there, the 255-byte limit and the UTF-8 cut move into a shared `kMaxTargetNameBytes` and `CutUtf8`, so the numbered-name code stops keeping its own copy. For the loop check, I'll keep `path_` as the ordered stack and add a `std::set<FolderKey>` named `onPath_` for lookups. That means `FolderKey` needs a defaulted `operator<=>` in place of the `==`. I choose a set over an unordered set because it needs no hash for the struct.

Behaviour has to match the old version. When `OnFile` refuses a row, `StopWalk` still clears everything, and now clears `onPath_` too. A stop set from outside, such as the Cancel button, used to unwind with depth and lists left as they were. The new loop also just returns when it sees `Stop`. That kind of stop never clears `path_`, though, so `Walk` clears both containers on entry. Otherwise the next walk would wrongly treat stale folders as loops. This assumes `Walk` is entered from the top, which the header says the caller arranges. If the opened folder yields no list, the inner loop ends with no row and the outer part climbs back as before. If the parent list is gone after restoring, the walk returns, which also matches the old code.

The header comments for `Walk`, `Level` and the private helpers need updating to describe the loop and the length-only target.

Tests should pin down several things. A chain of folders nested far deeper than the stack could take must walk to the end. `Target` passed to `OnFile` must match `JoinTargetPath` of each level's path, including after returning from a deep branch to a sibling. A folder that contains itself must be entered once and then ended. The `Depth` values handed to `OnFile` must be unchanged. `OnFile` returning false must stop the walk. A walk cancelled partway, then run again, must still enter the folders it previously had on its path.